The text loader accepts a document that ends partway through a record. It might be unbalanced, unclosed, or cut off by a zero byte. It returns a partial node or reports success. Such truncated input should be refused as incomplete, and the caller's record should stay unchanged.

Today, loading text that stops inside a record, such as "<[file][a][<[int32][b][[[1" or a file with a zero byte in the middle, stops reading at the end of the text, which is correct. It then hands back whatever tree it has built so far. LoadText returns a non-null node, and the typed text load returns true with fields like count already filled in. A caller cannot tell a truncated file from a complete one. I want running out of text while a bracket or record is still open to be treated as a failure. The null node and null document that empty or bracket-less input already gets seem the natural result.

A zero byte ending 8-bit text should count the same way as a cut-short file. The typed loader probably needs to avoid writing partial values into the target. The tests should check that r.node and r.document are both null for the open case, and that every unbalanced case returns false. They should also check that cut.count keeps its default and the label stays empty.